When I press Synth and no assembly of the shape fits the curve's length, the warning appears, but the shape is left stretched to the curve's length with its handles moved. Pressing Synth again therefore starts from that altered state. A failed synthesis should leave the shape's length and handles exactly as they were, so that repeated presses behave the same and show the same message.

In synthesizeAlongSpaceCurve I select node 1 and call moveGraphNodeAlongDirection to stretch the graph to the first vertex plus m_WallCurveLength. Then I resynthesize all cages. If firstCageHasChain() is false, the function simply returns. The graph node stays moved, and so do the handle cages, to a length at which nothing was found. The fix is to capture the pose before the move with saveGraphPose. I keep a local copy, because resynthesizing may overwrite m_poseBeforeMove along the way. On failure I put that copy back into m_poseBeforeMove and call restoreGraphPose. If the restore succeeds, I call moveHandleCages so the handles follow the node. I rely on the existing pose helpers rather than undoing the move by hand, because the move can shift more than one node. The early return for an empty uniform-slicing cage comes before the save, so that path is unchanged.

The test should press Synth twice. After each press it should check that there are no wall piece points, that exactly that many warnings exist, and that the text is the same both times. It should also check that node 1 and the first vertex of handle cage 1 are unchanged.